There is no way to let the user pick a colour. The dialogs module already wraps the file open dialog and the folder chooser, each with a hook that tests can answer. A colour picker is wanted in the same style: it starts from a given colour, returns the chosen one, and can be answered in tests without showing a real window.

The header already declares a file dialog with FileDialogHook, and SelectDirectory with SelectDirectoryHook. Each is a std::function that tests assign so the real window never opens. A colour chooser should follow the same pattern. It will be a small class holding Color and an Execute() that returns whether the user pressed OK, plus a hook taking the dialog by reference so a test can set Color and return true or false. I use int32_t for Color, so the header needs <cstdint>. In the source file, Execute checks the hook first, then fills CHOOSECOLORW with OwnerWindow() as the owner and CC_RGBINIT | CC_FULLOPEN.

Color may hold a system colour, so I pass it through ColorToRGB before seeding rgbResult. The header comment documents the value as $00BBGGRR. Custom colours live in a static array, so they are kept between calls in the same run. On cancel Color must not change. Tests should check that the hook short-circuits the call, that a hook returning false is passed back as false, and that a value the hook sets in Color is what the caller reads afterwards.